Parsing spends time in two places where the result is already settled. When a last-resort link offers an item, the chart still scans for partners even though the merge step will refuse every join that does not follow the first pass's piece-to-piece cover. Separately, the word-weight lookup rebuilds category names and copies frequency pairs for every frequency meaning it reads. I want both paths to do less work while producing exactly the same parses, weights and order of work, because they sit on the hot path of every sentence.

Today `word_weight` walks the entry's meanings. For each `FreqMN` it copies `pairs()`, fetches the item's attribute vector, builds `category_name(vec)` and a `std::string` of `cat_short_name(vec)` in an initializer list, and compares every key linearly. An entry with several frequency meanings repeats all of this. The rule itself is simple and has to stay: try the full category name first, then the short name, skip empty names, and return the first match or `kDefaultWordWeight`. I plan to compute both names once, lazily, and only when a frequency meaning actually turns up. I will hold them as a string and a string_view and look each one up in the meaning's `packed()` form through `packed_freq_value` from `word_freq.h`. That helper's key matching still needs a check against the old `key == name` comparison, so that results do not shift.

The larger cost is in `offer_accepted`. When a link sits right of its owner's head, the item goes to `note_right_scan` (in the `no_guest` case), or to recording and `propagate`. Otherwise it is added as waiting and offered to left scans whenever `chart_.continuing` holds. For last-resort links, merge only accepts joins where the first pass's cover passed from one piece to the next, so many of these scans can only produce merges that will be refused.

I can only skip a scan when skipping it changes nothing else. A merge that runs an argument check (`check_arg >= 0`) may alter state before the refusal, and so may a head condition that does more than read. So I add a `merges_only_read` test: there must be no argument check, and either no `modifiee_cond` or a `modifiee_plan` whose new `reads_only` holds. In `ConditionPlan`, `reads_only` fails if any step that is not a direct test is one the memo evaluates as an item-level read (`Reads::kItem`), meaning it could change the item. A plan I cannot classify keeps the old behaviour. Filtering inside merge already gives the right answers, so this only saves work, and I would rather be conservative here.

On the left side, an item may join when it is empty (`start > end`, where the head's end decides) or when `chart_.joins_pieces_after(modifier.end)` holds. It is still added as waiting either way. On the right side, I walk the words that the head scans pass, the same way attach_right steps through `skip_left`, and allow the offer if any of them joins pieces. If `g.head < 0` I allow it without walking. In the `no_guest` branch, `note_right_scan` happens only when a join is possible. The recording call and `propagate` are skipped along with the scan.

The subtle part is order of work. A scan would have continued the owner's work list at that point, so skipping it silently would reorder later processing and could change which items exist when. So when an offer is dropped, I call `keep_work_order`, which runs `process_work(g)` under the same `depth_` guard against `kMaxDepth`. The four helpers need declarations in the class header, and `reads_only` needs one in `ConditionPlan`.

Tests should pin `reads_only` on plans: a plain head test, a user function of tests, an `or` with a head-word comparison, a preceding-word test and an empty `and` should all read only. Plans with `pitem-add-weight`, an `undefine` on the attribute vector, or a function or `include-preceding-word` that changes the item should not. Beyond that, parses and weights over a test corpus should match before and after, and one word-weight case should show the full name winning over the short name.